A video at exactly 30, 24, 48, 60 or 120 fps is recognised as the neighbouring NTSC rate instead (30 as 30000/1001, for instance). The common frame rate lookup should return the rate the input actually matches, so timecode and other rate decisions count at the right rate.

Today commonFrameRate walks kRates in order and returns the first entry for which fps lies strictly within half a percent of it. The table lists each 1001-denominator rate before its integer partner. Because 30 lies within half a percent of 29.97, an exact 30 hits {30000, 1001} first and never reaches {30, 1}. The same happens for 24, 48, 60 and 120.

Reordering the table would only move the error to the other side, so I will keep the same half-percent window and choose the entry with the smallest relative distance, std::abs(fps - common) / common. I will start the best distance at 0.005 and compare with a strict less-than, so the window matches the old one. On an exact tie the earlier entry still wins. If no rate lies inside the window, the result stays nullopt. Tests should pin down that 30, 24, 60 and 120 map to their integer rates and that 29.97, 23.976 and 59.94 map to the 1001 rates. A value more than half a percent from every entry should give nullopt. Callers such as the timecode rate choice probably need a look for any case that depended on the old result.